When high contrast is turned on, the card editor does not follow it. Text and background stay the app's fixed black on white, so someone who relies on their chosen system colours gets a bright page with no contrast. The editor should draw typed text in the system's window text colour on the system's window background while high contrast is on. Saving a card must not write those system colours into the stored rich text, or the card would carry one user's theme around for good. When high contrast is turned off again, the editor should go back to black on white.

Today QRichEdit's SetDefaultCharFormat and SetAllCharFormat reset dwEffects to zero and copy the text and back colours straight into crTextColor and crBackColor. Whatever the caller passes becomes a literal colour on the characters. The editor gets the palette's kCardText on kWhite, so CFE_AUTOCOLOR and CFE_AUTOBACKCOLOR are never set and the rich edit control never falls back to the system colours. Nothing in that path depends on high contrast.

The easy fix would be to pass GetSysColor(COLOR_WINDOWTEXT) and GetSysColor(COLOR_WINDOW) when high contrast is on. That would look right on screen but would be wrong on disk. Explicit colours on the characters go into the colour table of the saved RTF as \red…\green…\blue… entries. A card written in a dark theme would then open with those colours after high contrast is off, or on someone else's machine. Rich edit already has the right idea for this: automatic colours. A run marked CFE_AUTOCOLOR or CFE_AUTOBACKCOLOR is drawn in the current system colours and is saved without naming any colour.

So I want one place that turns a colour argument into char-format fields. I'll call it PutColors. It treats CLR_DEFAULT as "automatic": it sets the matching auto flag and otherwise stores the colour. It always clears both auto flags first. That matters on the way back, because otherwise a format that was automatic under high contrast would keep the flag after an explicit kCardText is applied and stay in system colours. The existing two setters use it, and I'll add SetDefaultColors and SetAllColors. These change only CFM_COLOR and CFM_BACKCOLOR, so switching themes doesn't touch the face or size. SCF_DEFAULT covers text typed from now on and SCF_ALL recolours what is already in the card. Both are needed, or existing text and new text would disagree after a switch.

The caller still needs a look. Whatever reacts to the high-contrast switch (probably the settings or system colour change handling in the main window or editor) has to call these with CLR_DEFAULT while it is on and with the palette colours when it is off. The control's own background outside the text probably needs the same treatment, since the test reads a pixel in the empty bottom-right corner, not under a glyph.

The test should pin down the whole round trip. Start with a fresh card file, switch high contrast on, add a card and type a sentence. Read the selection's format back and expect both CFE_AUTOCOLOR and CFE_AUTOBACKCOLOR. Redraw and expect the corner pixel to match the chosen COLOR_WINDOW. Then save everything and check that the stored RTF holds the sentence but no \red\green\blue entry for the chosen COLOR_WINDOW or COLOR_WINDOWTEXT. Finally switch high contrast off. The default char format should have neither auto flag and should hold kCardText on kWhite, and after a redraw the corner should be kWhite again.

For that the test needs richedit.h for CHARFORMAT2W and the messages, snprintf to build the colour-table strings, std::string for the stored RTF, and palette.h for the expected colours. I'll keep it inside the existing HighContrastTest fixture so it uses the same SwitchHighContrast and Chosen helpers as the neighbouring tests.